Today a serial port keeps every received byte until the program takes it. If the far end never stops talking and nothing takes the input, memory keeps growing. The port's own buffer also seems to grow by more than the bytes that actually arrive. I want received input held in a fixed, compact amount of memory. That amount should be the first bytes since the port opened or was last read from, and anything beyond it should be dropped. A reply record is far shorter than that, so replies still arrive whole and in order.

Right now the constructor calls setReadBufferSize(0), so QSerialPort keeps everything it gathers with no limit. Nothing reads on arrival. waitingCount() reports m_port.bytesAvailable(). takeInput() first drains what the system holds through a bounded loop of zero-wait waitForReadyRead calls, then returns m_port.readAll(). So a chatty device on an idle link grows the port's buffer without end. It also appears to grow a whole block for every arrival, however small, so the memory used is larger than the byte count.

The code suggests an obvious alternative: give setReadBufferSize a finite value. That does not do what I want. The port would just stop pulling from the system, so bytes would pile up below it. takeInput() would then read later bytes, not drop them. Instead I keep the unlimited port buffer but empty it on every readyRead. A new gatherInput() copies at most ReceiveLimit minus what is already held into a plain QByteArray, m_received, and skips the rest. Once the array reaches exactly the limit I squeeze it, because it will not grow again. Keeping the first bytes rather than the newest fits the case that matters: the reply record comes first and is short.

m_received must be cleared in open() as well as in close(), so stale bytes never outlive a session. waitingCount() now reports the size of m_received. takeInput() still drains the system, and each round's readyRead lands in gatherInput(). It then calls gatherInput() once more and hands over the buffer with std::exchange, which resets the limit for the next take. A test should send more than ReceiveLimit bytes. It should then check three things: waitingCount() caps at ReceiveLimit, takeInput() returns exactly the first ReceiveLimit bytes in order, and bytes arriving after the take are held again from empty. Reopening should start with nothing waiting.